When the backend's replies arrive out of order, the SDK can lose track of which screens the backend already holds pictures of. A `setViewName` reply answered before a newer `logScreenShot` reply can still arrive after it. Today it overwrites the newer screen list with its older one, and a screen that was already uploaded, such as the home screen, gets photographed and sent again. The kept screen list should only ever move forward by its version, just as the view dictionary already does. That stops repeated uploads and wasted traffic.

In `processUnresolvedViewNames`, the `setViewName` reply handler already refuses an older `viewDic`/`viewVer` by comparing `viewVer` against `VLDSDKUserDefaults::viewVersion()`. It stores `screenArr` unconditionally, though, and never looks at `screenVer`. In `sendScreenshot`, the `logScreenShot` reply handler stores `screenArr` and `screenVer` whenever `screenArr` is present, reading `screenVer` even if it is missing. So a slow `setViewName` reply carrying `screenArr` [2] at version 7 wipes out [1, 2] at version 8 from a later screenshot reply. After that, the home screen, id 1, no longer looks held by the backend and is probably captured and sent again.

Patching each handler separately would leave the two rules free to drift apart. Instead I want one method on `VLDViewTrackingManager`, declared privately in the header, that both reply handlers call. It applies the same rule to each half of the state: the dictionary is guarded by `viewVer`, the screen list by `screenVer`. A value is refused only when its version key is present and lower than the kept one. A reply without a version key, or with an equal version, is still taken. The version is written only together with its data and only when the key exists. This also means `viewVer` is no longer stored on its own when `viewDic` is absent, and a missing `screenVer` is no longer read.

The test should first keep version 7 and then let a held `setViewName` lag. A screenshot reply then raises the list to [1, 2] at version 8. Next the stale name reply is released with version 3 of the dictionary but `screenArr` [2] at version 7. The test checks three things: the new dictionary version is taken, the screen list and version stay at [1, 2] and 8, and revisiting the home screen sends no further `logScreenShot`.